The subject register interface still uses unclear legacy names such as RostraInicA, RostraPodlaDatA, RostraPlatny and RostraKonvertSDA. It also returns values through std::string& out-parameters and gives the load-source answer as a bare int. Callers and test doubles are hard to read, and a folder or description left unset in some path is easy to miss. The interface should say what each operation does. Folders and descriptions should come back as return values, and the load-dialog answer should be a typed value that cannot be mixed up with other ints. The documented behaviour must stay exactly the same.

FolderSubjectRegister overrides nine SubjectRegister methods whose names say nothing about their behaviour. RostraDirA and RostraDataNameA write the folder into a caller's string, clearing it when nothing is selected. RostraNaplnSDA writes the selected description and leaves the string untouched when nothing is selected, so the caller's old text survives. RostraKonvertSDA takes a mutable string but, per the header comment, selects by exact match and leaves the text as it is. RostraLoadDialog returns an int compared against kLoadCancelled, kLoadFromSubjectFolder and kLoadFromDataFolder.

I'll rename by intent: Open, SelectByDataFolder, HasSelection, ChooseInDialog, AskLoadSource, SelectedFolder, RunFolder, DescribeSelection and SelectByDescription. The getters return std::string by value, and SelectByDescription takes a const reference, which matches the documented promise that the text stays as it is. The load answer becomes an enum class LoadSource with kCancelled, kSubjectFolder and kDataFolder. The dialogs' ChooseLoadSource must return that type too. Keeping out-parameters and only renaming would be smaller, but it leaves the NaplnSDA ambiguity in place.

DescribeSelection now returns an empty string when nothing is selected, instead of keeping whatever the caller had. Callers that relied on the old text surviving need a look. RunFolder still recreates a missing folder with its descriptor and shows the restore error. It must return the folder it built, not drop the value on that path. The header comment has to use the new names.

The base interface, the dialogs, every caller, and the RecordingRegister and ScriptedRegister test doubles all change together. The recorded call strings change with them, so test expectations comparing those strings need updating. Tests should check that AskLoadSource turns kSubjectFolder into kDataFolder without a selection and passes kCancelled through. They should also check that SelectedFolder, RunFolder and DescribeSelection return empty strings while nothing is selected.